Turned EAN/UPC barcodes, at 30 to 60 degrees, are read less often by our linear reader than by zbar. zbar stitches together halves read on different lines, while each of our rows has to cross the whole symbol. We should read at least as many turned symbols as zbar does. The side-by-side test should then stop treating those turns as a known shortfall.

Today OneDReader::decode tries horizontal rows and then the image rotated counter-clockwise. If neither reads, it returns nullptr. A symbol turned 30 to 60 degrees often has no straight horizontal or vertical row that crosses all of its bars, so nothing is found. The side-by-side test therefore excuses "turn 30", "turn 45" and "turn 60" in behindZbar, holding them only to 5, 0 and 5 reads.

My plan is to keep the last fallback, after the rotated attempt fails, and add slanted rows there, reading the unrotated image along slants. It runs only when screensRowsAndResults() holds, because slanted reads need the same screening as the other extra passes. scanRows then has to take a height rather than the image, since slanted rows are not rows of the bitmap. Joining half-reads the way zbar does would risk false reads, so I am not doing that.

In the test, only "uneven light" stays in behindZbar. The turn degradations must then reach at least zbar's count, and falseReads must remain 0.